The weather download tests carry their own private helper that polls for a visible message box, records its text, caption and type, and presses OK. The same need, answering a modal box from a test and checking what it said, comes up elsewhere, and a one-off copy here means it drifts from the shared testing support. I want these tests to use the project's common message box test helper instead. I also want them to assert that exactly one box with the expected text appeared, not just that some box appeared, so a surprise second box would fail the test.

Right now the file defines a local struct, BoxWatcher, with a QTimer on a 20 ms interval. On each tick it walks QApplication::topLevelWidgets() for a visible shell::MessageBoxDialog. When it finds one it stops the timer, copies text(), caption() and type(), sets pressed, and calls press(shell::IDOK). It acts on the first box only, because the timer stops after that. If the code under test raised a second box, nothing here would notice. The box would stay up, and the failure would show as a hang or a timeout somewhere else, not as a clear mismatch.

What I need is the shared velmora::testing::MessageBoxWatcher from platform/testing/MessageBoxWatcher.h, so I include that header and delete the local struct. The shared watcher probably keeps answering boxes for as long as it lives. It records every box in the lists texts, captions and types rather than in single fields. I still need to confirm from its header that the lists line up index by index and that it presses a button that closes each box. The tests here used IDOK, and the item's code should see the same answer.

Waiting on pressed becomes QTRY_VERIFY(!box.texts.isEmpty()). In the first test I keep the 10000 ms timeout, since that download has to give up first. The text check compares the whole list with a one-element QStringList. That is the stronger assertion I want: exactly one box, with exactly that text. One timing edge case: the QTRY loop can pass as soon as the first box shows, before a possible second one arrives. The later QTRY_VERIFY(!h.item()->isUpdating()) runs after the list has been checked, though, so a box raised during shutdown would probably still be answered and not block anything.

For type and caption I read front(). The list comparison just before has already proved there is exactly one entry, so front() is valid and refers to the same box. I keep the icon checks as they are. In the first test the box that reports "Không kết nối internet" carries no MB_ICONERROR. In the second, the offline case "Không có kết nối" does carry it, with the caption "Có lỗi". The silent.connections count of 1 and the final not-updating checks stay untouched.

I can't find any other use of BoxWatcher here, and once the struct is gone the compiler will catch any I missed. After the edit I should check whether the QTimer, QApplication and QWidget includes are still needed by anything else in the file. I'll leave them alone if I'm unsure.